The HTTP client component currently stamps every request with a product-specific User-Agent ("vOdoDodizo HTTP Client/1.0") baked into the platform layer. A generic component should not carry one application's identity. When the UserAgent property is left empty, the client should send no custom agent. The application that wants its own agent should set it explicitly. Tests need to reflect these new defaults.

Right now the TNetHTTPClient constructor fills UserAgent from the static DefaultUserAgent(), which returns the product string, and GetToFile always passes that value to CURLOPT_USERAGENT. Because the component defaults to one program's name, any other user of the platform inherits it silently. I plan to drop DefaultUserAgent and leave UserAgent empty by default. GetToFile should set CURLOPT_USERAGENT only when the encoded agent is non-empty, so libcurl's own behaviour applies otherwise. I considered keeping a default with an opt-out, but an empty-means-unset property is simpler and matches how I am treating application_name in the Postgres connection. The login form then sets its agent through ProgramHttpUserAgent() from the shell settings, and its test checks the literal string.

In this test file, DefaultsOfTheComponent should now expect UserAgent to be empty. The download test can no longer compare against whatever default the client holds. It should assign an explicit agent, "Test Agent/2.0", before the request and assert that exact header arrives at the server. That pins down that a non-empty agent is actually sent.